Screen readers do not hear about a gauge's progress reliably. Right now a change is only announced when the gauge's owner remembers to report it after setting the range or Progress. A gauge that changes while it is hidden is never caught up when it is shown again. Announcements should follow the gauge by themselves: a reader that has asked about a gauge should hear of a change whenever the visible percentage moves, and also when a hidden gauge that changed is shown. The same value should never be announced twice.

At present NotifyGaugeChanged looks up the interface that a client has asked for. It then always posts a QAccessibleValueChangeEvent carrying Progress. It posts a NameChanged only when PercentDone differs from m_reportedPercent, and only if the gauge has no explicit accessible name. Nothing calls it except the gauge code after it sets its values. So the interface depends entirely on callers, and every call sends a value event whether or not anything moved. The header comment promises that the gauge calls it after every change, which is exactly the coupling I want to remove.

I could add calls in more of the gauge's setters. But the gauge already repaints whenever its percentage changes, and a hidden gauge gets a Show event when it reappears. So I'll have the interface install an event filter on the gauge, a small private Watcher QObject owned by a unique_ptr. On Paint or Show it calls NotifyGaugeChanged. The filter only observes and passes the event on. Paint can fire many times with nothing new, so the function must de-duplicate. I'll record the last Progress, MinValue and MaxValue that were told, seeded in the constructor just as the percent is. A value event goes out only when one of the three differs. m_reportedPercent becomes m_toldPercent to match. Callers who want every Progress change that leaves the percentage unchanged can still call the function directly; the header comment should say so.

The header needs <memory>, a forward-declared Watcher and the new members. Ownership matters: the Watcher dies with the interface, and the gauge-gone case should still be covered by the existing AGaugeGoneIsForgotten test. The new test should cover a hidden gauge. Set max 4 and progress 3 and expect nothing told yet. Show it and expect exactly one ValueChanged, one NameChanged and the name "75%". Hide and show again and expect no further events.